Each document the program builds prepares its receipt queries anew, because their texts differ only in a trailing key such as "WHERE A.RECEIPTID = 1910". For wide views, preparing costs more than running the query. Documents should share one prepared statement, and results must stay exactly as before.

Right now the statement cache keys on the exact text. So "... RECEIPTID = 1910" and "... RECEIPTID = 1911" each miss the cache and get prepared fresh. I want a header-level helper, ParameterizeTrailingKey, that recognises a single SELECT ending in "= <whole number>" or "= '<whole number>'" after a WHERE. It returns the text with a parameter in the number's place, plus the value, whether it was quoted, and the digits as written. I am not writing a general literal extractor. Anything less plain stays untouched so I can't change meaning: several statements, comments, other parameter forms, a sign, a fraction, another comparison, a non-numeric quoted value, or a number too big for int64.

A quoted key has to be bound as its original digits. On a text column, '0042' must not become 42.

The SQLite backend then probes the keyed text. It uses it only if it prepares as one statement whose parameter count is the given values plus one; otherwise it runs the original text. Tests should cover shared preparation across ids, a quoted padded key, a key following a caller's own parameter, and each rejected form.